Tests for the admin tools can't run in isolation today. The tools read and write folders two levels above the program folder, and the temporary test folder is the program folder itself, so those paths land outside it. Tests need a disposable folder that also holds those parent folders and is fully removed afterwards.

The test helper TempProgramFolder currently makes one folder with mkdtemp and uses it directly as the program folder. Path() returns it, and the destructor removes only that folder. The admin tools work with folders two levels above the program folder. In a test, those paths would resolve outside the temporary folder, into the shared temp directory. Anything created there would survive the test and could collide with other runs.

I'll add a second, explicit constructor that takes a relative string such as "Quillmate/bin/". It places the program folder that many levels below the mkdtemp folder and creates the levels in between. I'll keep the mkdtemp folder as m_root and expose it as Root(), so tests can inspect the folders above. The default constructor sets both m_root and m_path to the same folder, so existing tests see no change. The destructor must now remove m_root rather than m_path. Otherwise the outer levels would leak. A test should check that Path() ends up under Root() and that the whole root is gone after destruction.